The markup fuzz replay driver does not follow the project's current formatting style. Its access specifiers sit flush with the class, short loop bodies share a line with their `for`, and several `switch` cases put the statement and `break` on the label line. Other sources are being brought to the same style, and this file should match them so a formatting check over the tree reports nothing for it and later edits produce clean diffs. The driver's behaviour and its printed summary must not change at all.

The driver reads a corpus and a token dictionary and replays each corpus entry through `ejecuta`. It then builds a `Mutador` and replays a number of mutated inputs, 3000 unless a third argument gives another count, and prints a one-line summary. None of that logic needs touching. The problem is layout only. `public:` and `private:` start at column zero. The loops over `pasos`, over the corpus and over the mutation count are written on one line. In `muta`, cases 0, 1 and 4 cram their statement and `break` onto the label line. The style applied elsewhere puts access modifiers at a half indent, loop bodies on their own line, and a separate line for each case statement.

I'll let the formatter rewrite the file rather than reflowing it by hand, so the output matches exactly what the check expects. The rules appear selective. Short single-line `if` statements stay as they are, such as the `truncate` guarded by `kMaxLargo` and the `isEmpty` guards in cases 2 and 3. Only short loops and short case labels get broken up. Cases 2, 3 and the braced case 5 already have their bodies on separate lines, so they probably come out unchanged. The `printf` call already fits within the line limit and keeps its wrapping.

Because only whitespace and line breaks move, the mutation order must stay the same. So must the raw generator draws in `hasta` and the `% 7` dispatch, so a seeded run still produces the same inputs. There is nothing new to unit test. The checks are that the formatter leaves the file unchanged on a second pass and that the replay still builds. A run should still print the same "markup_fuzz_replay: … corpus inputs, … mutations" line for the same corpus and count.